When a command running in an overlay branch removes a non-empty directory, or removes one and makes it again, committing the branch back to the work directory does not handle W's old contents well. The commit only knows the top name, not each entry the command saw, so those entries cannot be removed, or checked for conflicts, one by one. Commit failures are also vague: they do not say which work directory or path failed, or that the branch is still kept. Commits should remove exactly what the command removed, and failures should say where they happened.

Right now `read_upper` sorts the upper tree into three things. Whiteouts go into `deleted` as single names. Opaque directories go into `opaque`, and every non-whiteout item goes into `items`. `commit` then adds each opaque path to `deleted` if `w_has` finds it in W. It passes the lot to `commit_tree`, together with `workdir_.native()`. So a whiteout over a populated directory, or an opaque directory over one, reaches `commit_tree` as one path. Nothing names the entries underneath, which the command saw and removed in its merged view.

That is too coarse. The removal should be stated as every entry of W below that point, plus the whiteout name itself. Then the commit can act on, and check, each one. I'd rather gather them while reading, since `read_upper` already walks the upper tree. Making `commit_tree` recurse into W on its own would bury the overlay's meaning of a whiteout or opaque directory inside the generic tree code. So `read_upper` takes the W fd as well. For each whiteout, and for each directory that `is_opaque` reports, it opens the same path beneath W with `open_dir_beneath`. It walks it with `walk_upper` and records `rel + "/" + entry.rel` for every entry found. A whiteout also records its own name and is still left out of `items`. An opaque directory is not recorded as removed, because it is installed again as an item with its new contents. This replaces the `deleted` and `opaque` pair with one `removed` set, and the `w_has` check in `commit` goes away.

Some edge cases. If the path doesn't exist in W, or isn't a directory there, `open_dir_beneath` fails and nothing below it is added. A whiteout still removes the bare name. If walking W below the path fails, I skip it quietly rather than failing the read. That is a judgement call and worth a second look. Paths are built from `item.rel`, so nested opaque directories and whiteouts inside opaque directories each add their own set. Duplicates collapse in the `std::set`.

The second half is error text. Today each failure carries whatever `failed` built, such as "open " plus the path or a bare "walk". The user can't tell which commit failed, at what path, or that nothing was lost. I'm adding `commit_error(rel, cause)`, which gives a message of the form: commit to the quoted work directory, then " at " and the quoted rel if there is one, then the cause's text, then a note that the branch is kept at the quoted `branch_dir_`. It reads the cause text through `std::visit` over `cause.kind`. It keeps a `Conflict` a `Conflict` and turns everything else into `Failed`, so callers that branch on the kind still work. The early open and read failures pass an empty rel.

This needs matching changes elsewhere. The header's `Reading` and the `read_upper` declaration change, and `commit_error` gets declared. `TreeCommit` loses the work-directory string it used to get, since context is now added here. `commit_tree` must report a failure with a `rel` and a `cause`, which probably means a new or changed error type in the tree-commit code. Its other callers need checking.

Tests should cover four cases. First, a branch where the command runs `rm -rf` on a populated directory: after commit, the directory and all its contents are gone from W. Second, a branch where it removes a directory and makes it again with one new file: W's old files are gone and only the new one is there. Third, a whiteout over a plain file still removes just that file. Fourth, a forced commit conflict: the result is still a `Conflict`, and its text names the work directory, the conflicting path and the kept branch directory.